In a multi-phase refinement that mixes X-ray and neutron data, scattering types for each phase's atoms are resolved from the global job type. A phase collected with a different radiation gets the wrong scattering factors. Each phase should use its own radiation type.

Right now resolve_phase_scattering sets options.radiation from s.Job in RunSettings. It treats Job values 0 and 2 as X-ray and every other value as neutron. That choice is global, so all phases get the same radiation. The phase record already carries Jtyp, which probably defaults to the job type unless the phase overrides it. So the fix is to test ph.Jtyp with the same 0-or-2 rule. I'll add a short comment saying where the value comes from.

I still need to check that Jtyp really is filled with the job type when a phase doesn't set it. Otherwise a single-phase run could silently switch to neutron. The wavelength column still comes from the global s.Lambda1, and the magnetic predicate does not change. Pattern-matching phases (ajbt 2 or 3) still return before this point. A test should set up two phases, one X-ray and one neutron, and check that each one resolves to the scattering table for its own radiation.